At the statement prompt a user can keep plain values across lines (r=2.5) but cannot define a function and call it later. Writing f(x)=x^2+1 and then f(3) on a later line should give 10. These functions should appear in :vars next to the kept names, be forgotten by :clear, and be offered by tab completion. A line that fails must keep nothing it defined, functions included, just as it keeps no values today. The help text should describe the new statement form. Without this, any repeated formula has to be typed out again in full.

Today CalculateLine builds a fresh TWorksheet for each line, copies the kept names (FKept) into ws.Variables, and runs Calculate against the long-lived FEngine. A statement with a name gets its value stored through Keep, unless Unkeepable refuses the name. When any statement fails, nothing is kept and, if something was assigned, a kLineFailed note is added. The engine lives from one line to the next, as FKept does, so a defined function can persist there. Worksheet calculation can now read an f(x)= head into a TUserFunction and hand it to the engine's DefineFunction. The outcome marks such a statement with s.Definition.

I would rather let FEngine own the functions than mirror them in FKept. Turning a definition back into text and redefining it on every line would be wasteful, and the engine already resolves calls, recursion and parameter hiding. So the prompt sets ws.KeepFunctions = true, which I expect stops Calculate from wiping earlier definitions. In the result loop a definition must not reach the Keep path. Its s.Name ends with a "(x)=" head, and cutting the last character would give Unkeepable a name with brackets in it. So I skip Definition statements after pushing their result, and record that the line defined something.

Rollback is the awkward part. A later statement on the same line may have called a function defined earlier on that line, or a definition may have replaced an older one with the same name. If the line then fails, we should end up exactly where we started. The engine has no transaction, so I take a copy of FEngine.Functions() before calculating. On failure I call ClearFunctions and define each saved function again. This also restores a function that a failed line redefined. The kLineFailed note should also show when only a definition is thrown away, so its condition becomes assigned non-empty or defined.

For :vars, the "no names" note should appear only when there are neither kept names nor functions. Each function is listed by its Shown text, which holds the UTF-8 definition as written. :clear counts both kinds in its "已忘记 N 个名字" message and calls ClearFunctions. Completions must turn each f.Name from code page 936 to UTF-8 with platform::Cp936ToUtf8, which needs cp936.h, before comparing it against the stem with StartsIgnoringCase. The help text gains an f(x)= line, and the :vars line now mentions functions.

Definition checking now needs IsName, and CodePoint and IsNameLetter with it, so they move out of this file into the shared text utilities. This file still uses CodePoint with IsWide for column widths, and probably IsName elsewhere, so I have to check that the shared header is included here.

Tests should cover these cases. Defining f and calling f(3) on a later line gives 10. A line that defines g and then hits an error leaves g undefined. A failed line that redefines f leaves the old f in place. :vars lists the Shown text, and on an empty state still prints the no-names note. :clear counts functions and removes them. Completion offers a Chinese function name in UTF-8. A definition never produces an Unkeepable note.